When a list window opens or saves a database file, the program does not record what the file looked like, so it cannot later tell whether someone else changed it on disk. Reading and writing should keep a record of the file for that later comparison.

Right now the store-taking ReadDatabaseFile checks that the file exists, opens it read-only and unbuffered, and hands the device to ReadDatabase. Nothing about the file survives the read. The writer is the same: saveAtomically replaces the file and forgets it. To notice outside edits, I want a stamp holding size, time and a hash of the bytes. I'll take it during the read itself rather than reading the file a second time. A second read could see a different file than the one parsed, and it doubles the I/O.

So this header gets an optional trailing FileStamp* defaulting to nullptr. It uses a forward declaration, which keeps existing callers and includes unchanged. When the pointer is null the path stays as it is. When it is set, I stat the file before reading and wrap the QFile in a HashingDevice. The size and time come from before the read, so a change made mid-read leaves the stamp behind the file and shows up on the next comparison. The writer gets the matching parameter, and LoadDatabaseFile passes the stamp through to the store-taking overload. The stamp is filled even when the read fails part-way, so I should check whether callers rely on that. A test should pin down that the stamp's hash matches the file's bytes, and that a null stamp behaves exactly as before.